The summon list tests each repeat the same setup by hand: they install the faked game fonts, save the text colour table, override a few colours, clear the screen to a backdrop, draw the list, grab the frame, then restore the colours and release the fonts. This is noisy, easy to get subtly wrong, and fragile. If an assertion fails between the setup and the teardown, the fonts stay installed and the colour table stays overridden for later tests. I want each test to say only which colours it cares about and where the list is drawn. The cleanup should happen reliably on its own.

Three Summon tests open with the same block. AShortRowIsDrawnInItsColourAndALockedRowHidesItsCost, TheEggCountAndTheColumnTitlesStandInPlace and TheScrollBarShowsBesideThePanelOnlyForATableLongerThanIt each call fake_font::install_game_fonts and copy text_colours into a local saved array. Each then writes one or two entries (20 for the row, 21 for short-of, 15 for titles), clears the ScreenDevice to 0x1234, and calls draw_summon. The first two then read screen.frame(). Afterwards each copies the colours back and calls fake_font::release_game_fonts by hand. Each test also redeclares the same backdrop 0x1234 and row colour 0x0F0F.

The real hazard is the manual pairing. Any gtest ASSERT, or an early return between install and release, skips the restore. That leaves the fonts and the global colour table altered for whatever test runs next in the process. The scroll bar test is the worst case: it holds the fonts and the overridden colour for the whole loop over row counts, and restores only after the loop ends.

I'll add a static helper on the Summon fixture. It takes a list of (colour number, colour) pairs and the x and y, and returns the frame. Inside, it uses fake_font::GameFonts, which is probably the scoped form of install/release, so the fonts go away when the helper returns. It saves text_colours, applies the overrides, clears the screen to the backdrop, calls draw_summon, and puts the colours back before reading the frame. Reading the frame after the restore is fine, because the pixels are already drawn. Nothing that can fail runs between the override and the restore, so the window in which global state is altered shrinks to the draw itself.

The shared constants backdrop and row_ink move onto the fixture. Tests still need backdrop for their pixel counts. Each test keeps a local name such as row or short_of bound to the value it checks, so the assertions read the same as before. I'll take an initializer_list of pairs rather than a fixed pair of parameters, since the tests override one or two entries each. A lambda per test would repeat the code, and a SetUp/TearDown fixture would force fonts on tests that do not draw.

One edge case is the scroll bar test, which calls draw_summon once per row count inside the loop. It needs the screen state after the draw for its checks of the scroll bar picture and the first row's name. The helper leaves the drawn frame on the screen and returns a copy, so the test can ignore the return value and still inspect the screen. Each iteration now clears, draws and restores on its own. I should still check how the name check reads pixels, to make sure it does not rely on the colour override staying in place after the draw. The tests still construct their ScreenDevice and check ok(). The helper uses the device's static clear and frame, which probably act on the same screen.

The tests' assertions stay as they are. What they pin down is the drawn pixels: row colours per row, the locked row's hidden cost, the title placement, and the scroll bar appearing only beyond summon_visible_rows. After the refactor they should pass unchanged, and the colour table and fonts should be back to their defaults after each test, even when one of them fails. The include list also gets initializer_list and a sorted order.